When the program cannot save everything at exit, for example on a full disk or a read-only settings folder, it leaves a note that is meant to be shown at the next start. Two things go wrong with this. The note is shown late, after the first-start wizard that such a failed save may bring back, and sometimes while no main window is open to show it over. When the note itself cannot be written anywhere, the user is never told at all. The warning should come early, over the main window and before the wizard. When no note can be kept, the desktop should show it at exit.

Today ProgramStart asks for the exit note only after the wizard, the club question and the main-window setup have run, and only while no quit is pending. ProgramEnd passes Dialogs::takeUntoldMessages() to WriteExitNote and ignores the result. A failed save can also fail to write the pre-init file, which makes the wizard due again. So the user may face the wizard first and only afterwards learn why it came back. Showing the main window is also tied only to wizardDue or !System_JoinedClub, so the warning may have no window to sit over.

I move the TakeExitNote call to just before the wizard check. I skip it when SorvaneApplication::quitPending() is true, as the old code did. A non-empty note joins the conditions that show the main window, still subject to Opt_System_MinimizeStartUp. The message box then comes right after, before FirstStartWizard runs. The late block near auto-login goes away so the note is told only once. One edge case: with minimize-at-startup on, the box now appears before the main window exists. That is the same kind of situation the wizard already lives with, but it needs a look.

At the end, WriteExitNote has to report whether the note landed anywhere, including the fallback folders the settings code now tries. When it reports failure, I hand the joined messages to DesktopNotifications::showAtExit with a title, the dialog-warning icon and a zero timeout. I choose a desktop notification over a dialog because the end of the program must not ask anything. I need to confirm that showAtExit copes with an application that is tearing down. I also need to check what happens when the untold list is empty: WriteExitNote should then return success, so that no empty notification pops up.

Tests should pin down three things. A note left by the last run is shown before the wizard, with the main window visible. It is shown exactly once. And when every location for the note is unwritable, the notification is requested with the untold text.